The CSS style parser that turns an element's style attribute into a property set is installed globally today. Installing it for one reader changes how every other reader in the process handles style and class attributes, and tests have to install it and then reset it by hand. A reader's style handling should belong to that reader alone. That way two readers, or two documents, can coexist without affecting each other.

At present TAttributeList::SetStyleParser installs a process-wide hook. Any THtmlReader parses style attributes through it, and it also decides how class names are normalised: with the hook the class becomes "sorted:.b.a", without it "a.b". The test sets the hook and must clear it again at the end, so a failed assertion in between leaves the state behind for later tests. This fits a broader move away from global singletons. The single PropStack() stack is going away in favour of a TPropStack built on a TDocContext, and the style tool now builds its own stack and context. So I will let the reader take the hooks as an optional constructor argument and give them to its own attribute list, instead of keeping a global setter.

The test has to show two things. First, a reader built with hooks uses them for both the style and the class. Second, a reader built without hooks, living alongside the first, reports a null style and the plain "a.b" class. Passing no parser must remain valid. Other callers of SetStyleParser probably need updating, and that still needs a look.